The benchmark comparisons of our code against its limit are unreliable on the shared virtual machine that runs them. The same work is sometimes about 1.5 times slower for a second or two. When the limit runs in a separate process ahead of ours and is averaged, each side meets a different stretch of machine load. The verdict then reflects the machine's state more than the code. The comparison should give ours and its limit the same conditions, so that the pass or fail result can be trusted.

Right now `compare` takes one of two paths. When `Sides::measuredLimit` is set, it asks that callback once, for `state.max_iterations` runs, and gets back a mean in milliseconds. It then runs ours once untimed and times ours in the loop. Without `measuredLimit`, it alternates the sides inside the loop, but it still sums both sides into means. A slow patch on the machine that lasts a second or two hurts whichever side happens to be running. Means carry that slowdown straight into the ratio. The header explains the no-alternation choice: a statement run just after another process's heavy run of it took up to twice as long. I think that effect was mostly the machine's moods and the scheduler moving work between processors, not something special about turns.

So I will alternate in every case. Each iteration does one limit run followed by one ours run, and each side's figure is its fastest run, not its mean. The minimum is what removes the slow spells. The whole benchmark run is pinned to the processor it starts on, and `make` and the first limit run come after pinning, so the limit process that first run spawns inherits the same processor. To support this, `measuredLimit` becomes a nullary callback that returns a single run's milliseconds. The statement-limit helper has to stay alive and answer one run per request, so its header, its program and the callers all change with it. Each side keeps one untimed warm-up run. Ours also gets its own counter, "ours ms", beside "limit ms", and the doc comments need rewriting to describe this. A test should check that both counters hold minimum values. If pinning fails, the original affinity must be left alone.